The FedEx tracker builds its HTTP request by hand, and so does the weather component, each slightly differently from the shared HTTP client. The request-line, proxy-prefix and Host-line rules now live in three places. For example, only the generic client puts an IPv6 literal in brackets. I want every component to produce its request one consistent way, without changing what FedEx currently sends.

Today `TQNFedExTracker::GetQuery` builds the path with `EncodeBlanks(FTrackingNumber)` and prefixes `http://` plus `QNIFedExHost` when `Proxy()->UseProxy()` is set. It then returns "GET … HTTP/1.0", a Host line, and a single CRLF, with no empty line, because the engine's header block ends the header section. `EncodeBlanks` is defined in this file, but it is a general URL helper. It should sit with the shared request and URL code, and its declaration should leave the FedEx header. The call here stays, so I need to check that the new header actually provides it.

I plan to describe the request as parts: action, host, path, and whether to use the absolute form. The shared builder then formats it. The existing `HTTPBuildRequest` doesn't fit as it is. It only uses the absolute form when a proxy server name is set, while FedEx checks `UseProxy()` alone. It also always closes the headers, and it puts any port other than 80 in the Host line, which the weather component does not want. So the builder needs switches for the absolute form, for closing the headers and for the port in the Host line, rather than each caller patching strings.

Tests should pin the FedEx query to exactly what it sends now, both with and without a proxy. They should also check that the weather component brackets `::1` and puts the port only in the absolute form.